Dialog titles in the manager often get cut short in the title bar. Some window managers show something like "Select ... y Type" because the dialog is narrower than its title. Every dialog should open wide enough that its full title shows, so users can tell which dialog they are in.

Today the range and from-to dialogs, and the manager's other dialogs, only set a window title and an object name. Their width comes from their layouts, which can be much narrower than the title. The window manager then cuts the title with an ellipsis.

Since this affects every dialog, I want one shared helper in list_controls next to the other widget helpers. Each constructor calls it right after setWindowTitle. Fixed minimum widths per dialog would drift as titles and fonts change. The helper installs an event filter that acts on Show, so it measures the final title and layout. It measures the title in bold and adds about six line heights for the icon and buttons. An explicit minimum width replaces the layout's own minimum, so I take the larger of the two. I only resize when the dialog is narrower. Some dialogs, such as the notify list, build their title from logic, and measuring at show time still covers them. Files that lack the include need it. A test should show a dialog and check its width is at least the bold title's advance plus the margin, and that dialogs with wide layouts keep their layout minimum.